Settings are addressed today by bare strings scattered across the code: "Tab", "ZRVPVERSIONID", the patch runner's constant converted from Latin-1, and so on. Each caller also repeats its own default value. A misspelt key fails silently, two callers can disagree on a default, and nothing lists which settings exist. Settings should be named through one checked set of keys, with each setting's default kept in one place. The patch-runner tests should follow the same form, and their behaviour should not change.

The tests in this file write the patch runner setting with store.save(QString::fromLatin1(PatchRunnerKey), ...). They cover three cases: no runner set with no wine on the PATH, a runner script given the "--console" argument, and a runner that cannot be found. The resolver in throughRunner reads the same key through store.get and quotes its text in its two error messages. Elsewhere, LoadSettings passes a fallback for many keys, and MainWindow saves under literals such as "Tab" and "LatestVersionGot".

I am moving every access to a typed SettingKey that the store accepts directly. settingName(SettingKey) gives the text wherever a message shows the setting's name to the user. ReadNumberSetting loses its key string and fallback argument and no longer checks store.contains, so the store probably has to answer with each key's default itself. I would verify that before trusting that behaviour stays the same. The alternative the code itself suggests is to keep the string constants and fix typos one at a time. That still leaves defaults duplicated and keys unchecked, so I am not taking it.

Here only the three save calls need to change, to SettingKey::PatchRunner. Nothing else in these tests changes. They should still pin down three things. First, an unset runner with wine absent is reported as missing. Second, a named runner gets its own arguments, then the patch path, in the working folder. Third, a runner that cannot start is reported once per starter. The error text should still name the setting, and I need to check that settingName returns the same visible name the old constant did.